Printing a template with `--show` reads the whole entry into memory before writing anything, so a very large body costs memory in proportion to its length. `--show` should write a body as it is read, so a long body runs in bounded memory. The present promise should hold for any body the window could show: a character that code page 932 cannot encode, or a read error, leaves the output empty, and the error names the right line. For a longer body, such a failure may end the output part way, and the message should say so. `--show` with widths or a PNG picture is out of scope.

Today `RunOutput` handles `--show` the same way as print. It calls `ShowText(options.showName, folder)`, which yields the whole body as one string. It then encodes all of it through `EncodeText` and hands the result to `Write`. Memory therefore scales with the body, once in UTF-16 and again as encoded bytes. The lookup side now has `StreamTemplateBody`, which hands the body to a callback piece by piece: a line, or part of a line longer than `piece_bytes`. The CR LF after each line sits at the end of that line's last piece. So the output side can consume pieces instead of a whole string.

I'll add a streamed path that `RunOutput` takes only for Show without `widths` and without `pngFile`. Widths and the picture need the complete text, so those cases keep the old path. I could make every body stream with no holding at all, but that would break the all-or-nothing behaviour users get today. Instead I buffer encoded output up to a held threshold of 16 MiB, so any body the window could show still fails with empty output. Past that threshold I flush, then write in chunks of about 1 MiB. A failure there ends the output where it stands. `EncodeText` and `Utf8` take `std::u16string_view` so pieces can be passed without copying.

The hard part is CP932 errors. `EncodeCp932` reports the line within the piece, so I keep a running body line count. To advance it after each accepted piece I count breaks the way the encoder does: CR LF, lone CR and lone LF each end one line. Pieces never split a CR from its LF or a surrogate pair, so the count per piece is exact. When a character fails, I also need the bytes before it if output has already begun. All earlier characters encoded fine, so the first place that character's code units appear in the piece is where it stands. I rebuild its one or two UTF-16 units, find them in the piece, and append the encoding of the prefix to `pending`. The message comes from a shared helper. It says "nothing written." when output has not begun and "the output stops before it." when it has. `EncodeText` uses the same helper with the "nothing written." wording, so its message text stays as before.

Ordering at the end matters. If an encode error or a read failure occurs after output has begun, and the failure was not a write failure, I flush what is pending and then report the error. If the write itself failed, I write nothing more. A read failure means the pieces handed over cannot be trusted. Before output has begun, nothing is written, which matches today. `kNone` goes through `ExplainNoBody` as before. On success the remaining pending bytes go to `Write`. For UTF-8 output, the non-CP932 branch still calls `EncodeText` per piece and stops on its error.

Reserving `pending` up front avoids repeated growth while holding. The reserve adds a sixteenth of slack because one piece can push the buffer slightly past the threshold before the check. Reserving happens on the first piece, so even a short body reserves about 17 MiB; it is worth a second look.

Tests should cover these cases:
- A short body with an unmappable character gives empty output, "nothing written." and the right line.
- A body over the threshold with an unmappable character late in it gives output ending exactly before that character, the "stops before it" wording, and a correct line number across many pieces, CR-only lines and a line split into several pieces.
- A supplementary-plane character is located correctly.
- A missing name gives the same error as before.
- `--show` with widths still takes the whole-body path.